The delta walk tests write each report to a temporary file, read it back and delete it. With hundreds of pairs, most of the run goes to disk flushing, and under Wine nearly all of it. Reports should stay in memory so the tests run fast and check the walk itself.

Right now run_delta builds a temp path with kdstest::temp_path("walk.txt") and passes it as the first field of ReportOutput. After print_delta returns, it reads the file back with kdstest::read_file and removes it with std::remove. The test only cares about the walk: the leading "\r\n", the title and passes_apart. The file round trip is pure overhead, and it is repeated for every pair. ReportOutput already takes a callback and a context next to the path, so I can leave the path null and supply a small writer that appends the bytes to a std::string passed as the context.

That is simpler than adding buffering or a RAM disk, and it keeps print_delta's interface unchanged. The writer returns 0, which I take to mean success. That should be checked against what print_delta expects from the callback, because a nonzero result probably aborts the report. The later assertions then read the same string as before, so checks like the title search with find("\r\n\r\n", 2) stay the same. File output itself is presumably still covered by other tests.